When the librarian is compared with the connected instrument, the favorites page gives no sign of which favorite slots differ from what the instrument holds. The program list needs the same kind of signal. The user has to guess which slots would change on a send. Each favorite slot that differs should carry a small mark. Hovering over it should show a tooltip saying what the instrument has in that slot. The mark must follow the comparison as it changes, so that the user can see at a glance where the library and the instrument disagree.

Right now a favorite slot component paints only its number and program name. It listens to the data change broadcaster and redraws its text when the data changes. It knows nothing about the instrument comparison, so it has no state for "differs" and no tooltip. The comparison singleton can answer per slot through isFavoriteSlotMarked and describeFavoriteSlotMark, and it notifies listeners. I have the slot subscribe to it when it exists and unsubscribe in the destructor. I guard the subscription with exists(), as the destructor does for the broadcaster, because the singleton may not be present.

I keep a cached marked flag. When a change is notified, and once at construction, I recompute it. The tooltip comes from the description and is cleared when the slot is not marked. I repaint only when the flag actually flips, so a notification that leaves the slot unchanged costs nothing. The mark is a 7-pixel filled ellipse in the top right, drawn after the text so nothing covers it. Its colour is a constant shared with the program list, whose number column gets the same dot. The shared colour lets a screenshot test count pixels of exactly that colour. For the tooltip to show, the class also becomes a SettableTooltipClient.

Tests should check that isMarkedAsDiffering follows the comparison and that the tooltip text matches the description. They should also check that marked-colour pixels appear on screen only when something differs.